When a process writing a stored file is killed partway, the temporary file it was writing stays behind below the library's data folder. Nothing removes these files, so they pile up and waste space. I want a way to sweep them away. It must remove only temporaries that the store's own writer makes, and only those whose writing process no longer exists. It must never touch the current process's files, real stored files, links, or other names that merely look similar. It needs tests that pin this behaviour down.

The store writes a file under a temporary name of the form ".<name>.tmp-<pid>-<n>" and then moves it into place. A crash between those two steps strands the temporary. The pid in the name tells me who made it, so a sweep can parse that pid and check whether the process still exists. I check with kill(pid, 0) and treat only ESRCH as gone. EPERM, meaning a process of another user, counts as running. So does a pid that has been reused, because wrongly deleting a live writer's file is worse than leaving a stray one. The pid of the current process is always skipped. Parsing is strict: a leading dot, a ".tmp-" marker, and decimal digits on both sides of the dash. Anything else is not ours.

The sweep walks data/ through the folder walker, with a depth covering images three levels down and thumbnails two. It unlinks only what the walker hands to its file callback. Links must never be followed or removed. I believe the walker passes only regular files, but that still needs a look. A missing data folder should yield zero, not an error.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, which means including sys/wait.h. Beside the two removable files, one in an image folder and one under thumbs, I place names that must survive. These are: one with our own pid, pid 1 (alive and probably not ours), a non-numeric counter, a name with no leading dot, the plain stored file, and a symlink named like a dead temporary. The test checks that the returned count is exactly 2 and that the remaining entries match exactly.